The interpolation of a sound-speed sample within a cell always unpacks the ten summed values into the scalar SSPSample struct. Vector code that wants to keep working in the node's four-lane layout (speed and gradient, then second derivatives) has to repack those scalars, or else repeat the uniform-cell shortcut and the weighted sum itself. Wanted: a way to get a cell's interpolated sample while it is still in the node layout, with exactly the same values as interpolate_all_in_cell, including the uniform-cell case and the NaN result for a position that is not finite.

Right now sum_packed_corners builds the trilinear sum as three Float4 accumulators, s0, s1 and s2, following the interleaved node layout. At the end it breaks them into the ten scalar fields of an SSPSample. interpolate_all_in_cell puts the uniform-cell check in front of that. When holds_uniform_cell is true and the position is finite, it returns a default SSPSample with only c set from the node's first value. Otherwise it computes cell_weights and calls sum_packed_corners.

The root problem is that the scalar struct is the only thing that comes out. Code that wants the vectors loses the lanes, and it would have to rebuild them or copy the branch logic. A copy of the uniform shortcut and the finiteness rule is exactly the kind of thing that drifts apart.

My plan is to add a small PackedSample holding three Float4s and have sum_packed_corners return it without unpacking. I'll move the whole cell-level logic, the shortcut plus the weighted sum, into a detail function, interpolate_packed_in_cell. interpolate_all_in_cell then becomes a thin unpacking wrapper, so the scalar and packed paths share one body and can't disagree. I could have left sum_packed_corners alone and added a second packed variant next to it, but then the summation loop would exist twice. Unpacking happens in one place either way, so moving it into the public wrapper is cheaper. The comment on the shortcut moves along with the branch.

There are some edge cases to settle. In the uniform case the packed result has to match what the scalar code returned before. The old code relied on SSPSample's default member values for everything except c, and those were probably zeros, so that needs a check. I'll build s0 as {c, 0, 0, 0} and zero-initialise s1 and s2 explicitly. That covers the two unused lanes of s2 as well. In the weighted-sum path those unused lanes hold whatever the nodes store there, and I'll document them as not read rather than guarantee anything about them. A position that isn't finite still goes down the weighted path, where the NaN spreads through the weights. Because the rule `holds_uniform_cell(...) && is_finite(pos)` is kept as it is, that behaviour stays the same. One ordering issue: holds_uniform_cell is defined after the detail namespace closes, and the new detail function calls it. I have to make sure it is declared before that point, or move the definition up, and check this in the surrounding file.

Other callers of sum_packed_corners, if there are any, now get a PackedSample and have to unpack it themselves. I'll search for them. The SIMD consumers that prompted this can then call interpolate_packed_in_cell directly.

Tests should pin down that interpolate_all_in_cell is bit-identical to before for random positions in non-uniform cells. In uniform cells it should return the node speed with all derivative fields exactly zero. A NaN or infinite position in a uniform cell should still give NaN. Finally, the lanes of the packed result should match the scalar fields one for one.